The main window's bill commands do not yet behave as the bill forms need. The cheque, deposit slip, wire transfer and custom form commands (m_new_zp, m_new_jzd, m_new_dhd, m_new_Def) should each open their form in the MDI area, and never open a second copy of the same kind. The deposit slip and the custom form must refuse to open while another bill is open, with the message "请先关闭打开的单据！". The wire transfer is exempt from that rule. A cheque must be able to convert into a deposit slip that opens beside it and carries over the payee. Once a form's window is closed, its command must open a fresh form.

The main window already owns the command table, and its tests drive commands by name and check the message texts they produce. The repair command, for example, only reports "正在建设!". The bill commands have to go through the same table, but they involve more state. The window needs to know which bill form of each kind is open, so it can bring that form back instead of opening another. It also has to apply the single-window rule to some kinds and not to others.

The cleanest approach is for the window to keep one reference per bill kind and to expose a lookup, billForm(kind), that returns the live form or nullptr. A bare pointer is not enough, because closing the subwindow deletes the form later. The reference should therefore clear itself when the form is destroyed, probably through a guarded pointer. Scanning mdiArea()->subWindowList() on every lookup would also work, but it needs casts and breaks down once conversion places two forms side by side. The single-window check belongs to the deposit slip and custom form commands only. The wire transfer skips it, and the cheque's conversion button, bt2CheckJZD, must skip it as well. Otherwise converting a cheque would hit "请先关闭打开的单据！" against the cheque itself.

Edge cases follow from this. Triggering the wire transfer twice must leave a single subwindow of that kind. After m_CloseALL, windows are removed through deferred delete, so the lookup is only valid once those deletions have been processed. Conversion must copy the payee from the cheque's inComp field into the slip's zdInComp box. For that the form probably needs setInComp and boxText accessors that the test can reach, and the window needs to expose mdiArea(). The helpers chequeKind, depositSlipKind and customFormKind also need to exist somewhere the test can include, presumably next to the bill form.

The test should run against a real database with product data. It needs to check that the slip is refused while a cheque is open, that the wire transfer stays at one window, that conversion adds exactly one window whose zdInComp holds the cheque's payee, and that after closing everything and flushing deferred deletes the area is empty, the cheque lookup returns nullptr, and the custom form command opens again into a single window.